The judgement of whether our BMP decoder agrees with the former Qt reading on a file exists only inside one test helper. Other tests or tools cannot reuse it. It should be one shared verdict that still sets apart the two cases Qt cannot witness.

Today ExpectAgreement in the corpus test does everything itself. It counts a file as unwitnessed when Qt accepts it but ours reports RunCutShort. It does the same when Qt accepts it, ours reports MissingPixels and QtMakesItsOwnImage matches: a header of 108 or 124 bytes, 32 bits per pixel, no compression, and an alpha mask of 0xFF000000. Otherwise it asserts refusal, size and pixels. QtMakesItsOwnImage and a string-based Le32At live in the test file. I will move the whole decision next to QtBmpWitness in render::testing and have it return one of four outcomes: agree, differ, run cut short, or unfilled.

In the library I will read the header through the Le16At and Le32At helpers that already work on QByteArray, wrapping the file with fromRawData so nothing is copied. For the bit depth I will read 16 bits at offset 28 instead of masking a 32-bit read. Two refusals count as agreement. Exactly one refusal, or any difference in width, height or pixels, counts as a difference. The test keeps its detailed assertions only for the differ case. Its early return for `qt.refused` is no longer needed, because two refusals now come back as agreement before any assertion runs. It still needs a final FAIL(), because every assertion can pass while the shared verdict says the files differ, for example when our pixel vector is longer than Qt's. A test should pin each outcome. The unfilled case must need every header condition, and the run-cut-short and unfilled cases must apply only when Qt did not refuse.